When a ZIP archive is made with zip on Linux, names with German, Japanese or emoji characters come out garbled in the GUI's archive window. zip stores those names as UTF-8 but does not set the UTF-8 flag, so we read them as code page 437. The tree, the list, extracted files and delete-by-name all use the wrong name. Such archives should show their real names in the window. Unzipping selected members should write files under those names, and deleting a member should work and leave an archive that unzip still tests as sound.

Today decodeMemberName returns the stored bytes as they are only when the name is flagged UTF-8 or when the raw bytes are pure ASCII, and returns the UTF-8 name of an Info-ZIP Unicode path field when that field's CRC vouches for it. Everything else goes through decodeCp437. That fits old DOS archives. It breaks for Info-ZIP zip on Linux, which writes UTF-8 bytes with no flag and no Unicode path field. So "Grüße.txt" turns into CP437 mojibake, and every layer above the listing (folder tree, extract targets, selection by name for delete) gets the wrong string.

I plan to replace the isAscii test with isValidUtf8 after the flag and Unicode-field checks. ASCII is valid UTF-8, so plain names behave as before. Real CP437 high-byte sequences almost never form valid UTF-8 by chance, so legacy archives still decode as CP437. I am not going to add a locale setting or a user toggle. That would push the choice onto users, and the byte-level test gets it right in practice. The order matters: a flagged name and a CRC-matching Unicode path field still win first. I also need to update the header comment and the Entry::name comment so they describe the new order. Delete has to keep the other members' stored bytes and flags untouched and must not re-encode them.

In the GUI test I build the archive with the real zip from files named German, Japanese (inside a same-named folder) and emoji. The test then checks that the tree shows the Japanese folder and that the list rows are in the expected order. It selects rows by their real names and unzips into a destination folder. It checks that the files exist there and that the emoji file's contents match. It then deletes the German row, expects exactly one completion message, checks that the remaining rows are correct, and checks that `unzip -tq` still passes on the result.